The recommendation page, which shows the maker's list of recommended programs, depends entirely on one fetch per run. If that fetch fails, hangs or returns junk, the page stays blank for the rest of the session. Revisiting the page does not try again, and nothing tells the user why the page is empty. Offline users never see anything. The page should instead show the list saved from an earlier successful run right away, pictures included. When there is nothing to show, it should display a clear message with a retry button. A failed or useless reply must never replace a good list, whether shown or saved.

Today requestPromotions guards with m_requested, so only the first call of a run ever issues a request. loadPromotions guards with m_filled, which is set as soon as the XML parses. The comment in the reply handler admits that a failed, hung or oversized reply gives an empty body and leaves the page empty. An XML body with no item also counts as "filled" and blocks any later list. The root cause is that one flag means "tried" and another means "parsed", and neither means "we have a good list from the network".

I'll replace them with three flags. m_requestRunning stops duplicate requests. m_fresh records that the network list is shown, so a retry stops after success. m_savedTried makes the saved copy load only once. Building the panels moves into showList. It rejects bodies without an item and clears the old panels first, so a fresh list can replace a saved one. loadPromotions now returns bool and refuses bodies over MaxListBytes. The reply handler saves the body to the cache only on success, through PromotionCache. Pictures the panels report through pictureFetched are collected so the next start has them. Panels built from the saved list don't fetch. Network panels fall back to saved pictures for the same addresses. SingleSoftwareWidget::fillFromItem therefore needs the extra parameters.

A placeholder widget holds the text and the retry button. It covers the whole page, so resizeEvent has to keep its geometry, and the button stays hidden while a request runs. Tests should pin down several things. The placeholder is hidden before any request. Retry issues a second request. A saved list shows offline with its icons. Empty, itemless, truncated, HTML and oversized replies are never saved. Saved pictures stay within the cache's budget. A visit after a failure tries again.